The "S&etup" entry in the main window's menu does nothing today, so users have no way to open the setup dialog from the frame window. Choosing it should bring up the setup dialog, and the dialog should exist for the whole application run.

Right now the main form handles File Close, File Exit, About and the Window commands. The About box is handed in once at start-up through SetAboutBox, and HelpAbout1Execute shows it if it is present. Setup1 is not bound to any handler, so the menu entry stays dead. I'll follow the same injection pattern. Application creates and owns a TfrmSetup, backed by a TConfigSetupStore, and passes it to the main form through a SetSetupDialog setter. Setup1Click calls ShowSetup on it. The main form does not construct the dialog itself, which keeps it free of the config store dependency.

One difference from About: I bind Setup1 inside the setter, and only the first time a non-null dialog arrives. That way the entry comes alive only once a dialog exists, and calling the setter again does not bind twice. Setup1Click also guards against null. The Application comment needs an update, and the dialog has to be declared after the frame so it is freed first. A test should check that Setup1 triggers ShowSetup once a dialog is set, and that nothing happens before one is set.